The session configuration holder's source file depends on the transport layer and the cache manager only because two helpers live there: one that applies an initiate-transactions response, and one that looks up feature details. Anything that uses the holder pulls in those dependencies. The holder should stand alone, and both helpers should behave exactly as they do now.

SessionConfigManager itself only guards a SessionConfiguration behind a mutex and returns fields such as baseLoggingUrl and logLevel. The includes of CacheManager and RequestsManager are there for two free-standing helpers. applyConfiguration reads baseEndPoints from the response, pushes baseDcUrl and baseLoggingUrl into RequestsManager, then replaces the holder's configuration. SessionConfigUtility::featureDetails reads apiSetting, falls back to CacheManager::defaultFeatureDetails when the list is empty, and returns the first entry whose apiName matches. That coupling makes the config unit depend on transport. I could keep the helpers here and forward-declare RequestsManager, but featureDetails still needs CacheManager, so the dependency would remain. I'll move both helpers out of this file, probably to a unit that already depends on transport and cache, and drop the two includes.

Their behaviour must not change. The order stays: URLs go to transport first, then the configuration is replaced. An empty settings list still uses the built-in defaults, never the cache file, and entries without an apiName are skipped. Every caller and the build need checking so they reach the helpers from their new home. Tests should cover the default fallback when nothing has been applied, a lookup that matches and one that misses, and that applying a response sets both URLs and the new configuration.